A gesture can now hold several drawings, but the command-line gestures tool still treats it as one drawing. `gestures list` reports only the identity, stroke count and point count, so a user cannot see how many drawings each stored gesture has. Importing a JSON file keeps only the first drawing of each entry and drops any further ones. The stroke-count limit is checked only on that first drawing. The tool should list the drawing count, say in its usage text that strokes and points describe the first drawing, and import every drawing while checking the stroke limit on each one.

Today `list` prints the escaped identity, `strokes().size()` and `totalPointCount()` for each loaded gesture, and the usage text calls these STROKES and POINTS without saying which drawing they describe. `storableGestures` builds each Gesture from the entry's `identity` and `strokes`, so any extra drawings a JSON entry carries are lost. `import` rejects an entry only when its `strokes` exceed `Gesture::maximumStrokeCount`. The stored format and the model can now keep more than one drawing per gesture, so the command is the part that has fallen behind.

For listing I'll add a fourth tab-separated column from `drawingCount()` and reword the usage line so STROKES and POINTS are described as belonging to the first drawing. Adding the column at the end keeps the first three columns where they were for anything that parses this output. For import I'll let the JSON entry turn itself into a Gesture, as an rvalue `gesture()` call. That way the conversion from entry to gesture is written once, next to the parser, and the command doesn't copy identity and strokes field by field. The stroke-limit check has to cover the first drawing's `strokes` and every element of `moreDrawings`. A small lambda applied with `std::any_of` does that, which means `<algorithm>` is needed. The error message stays the same and names the gesture index. It doesn't say which drawing failed, and that is probably good enough.

I still need to check whether the entry type has `moreDrawings` and a consuming `gesture()` accessor, and whether `checkStorable` now also looks at the later drawings. Tests should pin down several things. `list` should print the drawing count, including 1 for a single-drawing gesture. An import with an over-long second drawing should be rejected. An import with several drawings should round-trip through `export`. An entry with no extra drawings should behave as before.